Velmora now has payment-link outputs made by PayPal's payment-links service, not by Velmora from the item, so they have no local make function. The window's Make menu must not list them as ordinary entries. After making a cart form or link, the user should also be told about the cart button's retirement, so they know payment links are the way forward.

MakeMenu's constructor walks every entry in outputs() and adds a menu action for each one that has a menuCommand. It inserts a separator wherever menuGroup changes. The output table now gains Publish and other rows marked PaymentLinks, and their make pointer is null. Publish even carries a menuCommand, "mnuPublishLink". If I leave the loop as it is, the menu would wire that action to make(), which ends up using an output with no make function. So I also skip any output whose madeBy is not MadeBy::Velmora. The comment says LinkPublisher offers those, which means waiting on the service belongs somewhere other than this synchronous path. Filtering on madeBy is better than filtering on a null make pointer, because it states the reason.

In make(), after publishing and the amounts notice, I call m_notices.tellOfRetirement with the first request item, for Form and Link only. I still need to check that request.items cannot be empty for those two outputs. A test should pin down three things: no Publish action in mnuMake, separators still correct between Velmora groups, and the retirement notice firing for Form and Link but not for Preview or ViewCart.